Restoring a backup over a whole database of another program, allowed by the override, loses that database's bytes. The "holds none of the copy's tables" test is vague. Nothing checks that the file's or journal's names still lead to what the restore held. The operator should be told where everything lies.

Today RestoreDatabase keeps only a damaged file under a free name. A whole database that shares none of the copy's tables is refused unless `overAnotherDatabase` is set, and then it is simply written over. I want that replaced database kept the same way a damaged one is, and named in the returned message. "None of the copy's tables" should mean no table of the same name and columns, leaving SQLite's own tables out. Otherwise an internal table or a same-named table with other columns could count as a match.

Once the restore is on the disk, I also re-check the names. If `file` no longer leads to the file held, or a journal name leads to a file the hold did not open, the restore is refused. The refusal says where the restored database actually lies. The tool's usage text must say the same, and the tool exits non-zero in that case. Tests should cover matching by name and columns, the kept copy under the override, and a name swapped during the restore.